A driver that plays the game by key presses syncs on the game-view event log, but the log leaves out things it needs. It says when a dialogue starts and ends, yet not when the dialogue is waiting for a key. That makes the driver guess when to press. It says when a fight ends, yet not whether the player won, lost, or broke it off. And it never says when held keys are hidden from the game after an input flush. The log should report all three, so a driver never mistakes a lost fight for a won one.

Today the observation for each step has two flags, dialogue and fight, and the log writes a line when either flag flips. Nothing tells a driver that a dialogue is showing a line, a prompt or its answers and waiting for a key. Nothing tells it how a fight ended. The input word is logged, but not the keys that stay hidden from the game after it flushed its input while they were held. A driver pressing a key the game cannot see yet stalls with no clue why.

I'll add fields to the Observation. For the dialogue: a waits flag plus the text-menu state, the entry and the shown text. A single key can move the dialogue from one wait to the next within one step, so a bare flag would miss that transition. The log compares all three against the previous step instead. For the fight: whether the player is down, and how many opponents are standing or down. The fight end's outcome is read from the step it ends in, because the end of a fight leaves the health values where they were. The view probably has to remember who fought, since the shooter's state no longer marks it once the fight is over. For input: an ignored-keys word, logged only when input logging is on.

The header comment has to describe the new lines. The test should pin down four things. A changed wait inside the same step must log again. An unchanged wait must not. The fight's end must read won, lost or broken off. The keys-ignored line must appear only when that word changes.